Frames with many particles are slow. Every particle works out its drawn place by walking through all its ancestors, and on the way it asks its screen for zoom, mirror and scroll through the general property table. Particles that cannot touch the repainted area are still drawn. I want these frames to be cheaper, and nothing on screen may change. That includes what screens report for those properties, whether or not someone has written to them, and how the dirty-rectangle list merges rectangles that lie near each other, however long the list gets.

Today a drawn position is built by climbing from a control up to its screen. At each step the hooks ZoomX, ZoomY, FlipH, FlipV, ScrollX and ScrollY are asked, and for a screen each of these ends in a property-table lookup. An emitter with thousands of particles repeats the whole climb once per particle when it steps them and again when it draws them. The plan is to have the screen answer those hooks from defaults it reads once, and to let a control hold (pin) its own drawn position while it works through its children. The pin, rather than a cache on each control, fits spans like Advance and Draw, where nothing moves the emitter or its ancestors. A cache would need to be invalidated, and a pin does not.

Cached defaults are correct only because a screen implements none of these properties, so its GetProp always returns the table's default. If that ever changed, for instance if a screen began keeping a written zoom, the hooks would quietly disagree with the properties. The existing position test does not catch that. I want a test on screen 1 that compares each hook with GetProp for the same property, first on a fresh screen and then after SetProp has written unusual values (zoom 512 and 128, both flips, scroll 7 and 9). Whatever GetProp reports, the hook has to report the same. The test also puts a 10 by 10 control at (3, 4) under that screen and checks that its client rect stays (3, 4, 13, 14) in both passes. That ties the hooks to the real position calculation and not only to each other.

The dirty list probably gets attention in the same pass, since particles add many small rectangles, and an ordering bug is easy to introduce there. What has to hold is this: a new rectangle that lies near any existing entry merges with that entry, the entry leaves its slot, and the union goes to the end. Entries far from it keep their order. The current test only covers short lists. I will build twenty 4 by 4 entries spaced 40 pixels apart, check that all twenty stay separate, and then add a rectangle 10 pixels below entry k. I will try k at both ends, in the middle and around the 8 and 16 marks, so that any search cut off partway through the list fails.

There is one case where nothing should merge: a rectangle at x = 900, far from the last entry at 760. That case should simply be appended. The expected list is written out in full with vector equality, so a wrong position or a wrong union bound shows up directly. The screen is 1000 by 100, so no clipping gets in the way.

The particle side needs its own pixel-level check in the particle tests. That check should compare a moving parent and a partly repainted screen against a picture painted from each particle's own rectangle, so that culling and pinned positions are shown not to drop or shift anything.